Large .vcf files are now read in pieces on several threads, but nothing checks that doing so gives the same result as reading the file straight through. A cut can land anywhere: mid-line, between \r and \n, inside a folded or quoted-printable value, inside nested 2.1 AGENT cards, or after a BOM. If a piece boundary changes which cards are found, their line numbers, or the faults and skipped lines reported, users get different imports depending on file size and thread count. Reading in pieces should be verified to match a single whole-file read, for every kind of line ending.

The reader is split so that a long file is cut into pieces and each piece is read on its own thread, with the results joined afterwards. The existing read tests use one reader over the whole input, so they never show what happens at a cut. A vCard file has plenty of state that reaches across lines, and each kind of it is a place where a piece reader could see something different from a whole reader.

Those places set the cases. A card can lack END:VCARD, including the last one. Stray text can sit between cards or after them, and it has to be reported as skipped at the same line numbers. A quoted-printable value ending in "=" swallows the next END:VCARD. A BEGIN:VCARD line can be folded onto an indented next line. 2.1 AGENT cards nest two levels deep, so an END:VCARD closes an inner card and not the outer one. A base64 PHOTO can run on without its indent. There is also a card with VERSION:5.0, a "broken line" and a stray END:VCARD, so faults and skipped lines come from pieces that are not the first. I write each case once with \n, then derive the \r\n, bare \r and BOM-prefixed versions from it. A cut between \r and \n, or one just after the BOM, is exactly where a piece reader would miscount lines.

For the baseline I read in pieces with one thread and one-byte pieces, ReadVCardsInPieces(bytes, 1, 1). I take the arguments to be bytes, thread count and piece size, but that is my reading of them. That baseline is a single reader of the whole file going through the same entry point, so the test compares splitting against not splitting, and nothing else. The fuzz target covers the other relation: it compares a two-thread, one-byte read against plain ReadVCards on arbitrary input. That gives me both directions without having to enumerate every input by hand. I then read with three threads at piece sizes 1 and 30. One byte is the worst case, a cut everywhere. Thirty bytes puts cuts mid-line at irregular spots and makes more than one line fall inside a piece.

The comparison has to cover what a caller sees. It checks faults and skipped entries by line and reason, as ordered lists of text so a mismatch prints readably. It checks the card count, and for each card its line, texts, Birthday, Groups and UserFields by name and value in order. The fuzz target compares user fields after sorting, through sameCard. Within the same file I would still expect the order to match, so the unit test is stricter here. I use ASSERT on the sizes so the indexing that follows stays in range, and SCOPED_TRACE with the card index and the first bytes as hex, so a failure points at the variant and the card.

I parameterise with TestWithParam and give PrintTo the case's description, so the test output says what each case is instead of a byte dump.

The fuzz target's header comment gets a line saying it now also checks the split read against the whole read, with the same cards, faults, skipped lines and lines. If any of these cases fails, the fix belongs in how pieces find their starting points and how they hand state across, not in the test.